Each design quantity (outlet pressure in m and MPa, nozzle pressure, flow, hose loss, water column, radius, spacing) has its decimals and unit written out separately in the JSON output, the text design block, the batch CSV columns and the calculation's shown point. These copies already disagree. The minimum pressure in MPa is rounded to two places in JSON but shown to three in the text, and the required water column is printed raw. Every output form should show the same value for a quantity, and changing a quantity's precision should take one edit.

Today writeDesignJson lists its members by hand, most passed through the file-local rounded helper with its own decimal count. designLines builds its text with formatFixed and its own decimals and unit strings. The batch CSV keeps a separate constant list of column names and formats each value again with formatFixed. In calc, shownPoint and roundedPoint carry yet another copy. Nothing ties these together, so the minimum pressure already differs: JSON rounds minPressureMPa to 2 places while the text prints it to 3. requiredWaterColumn goes into JSON unrounded, and the text uses numberToText for it.

The cause is that the facts about a quantity (its JSON and CSV name, its decimals, its unit, whether it is a batch column) live only at the places that use it. I am putting them in one table in calc, which I reach through designQuantities. Each row gives an id, a name and a batchColumn flag. Beside the table go valueOf to pull a quantity out of a DesignResult, textOf and textWithUnit for the text forms, and roundedAs for the number that text shows. I could have added named decimal constants and kept each output's own list of members. That would still leave four lists to keep in step and would not fix the member order or the CSV header. Driving every output from one table fixes both.

The rounding logic in rounded (a fast path away from ties, falling back to reading back formatFixed) moves into calc as roundedTo. writeValues still needs it directly for outletPressureMPa at four decimals, because that value belongs to the run values rather than the design table. roundedPoint stops formatting text and parsing it back and calls roundedAs. That should give the same numbers, because roundedTo already takes the text's own way near ties. The guard that a rounded zero is never -0.0 must survive the move.

Spacing is optional. valueOf returns an optional, so JSON members are skipped and CSV cells are left empty when there is no spacing. This matches the old formatFixed on an empty optional only if that produced an empty string, which needs a check. In designLines the lambda dereferences valueOf directly. That is fine for quantities that are always present, and spacing and adoptedSpacing are only used inside the adoptedSpacing branch. The comparison that decides whether to add "取上限" still uses the raw doubles. Whether spacingCap still appears in JSON now depends on its having a table row, which I need to confirm. The text lines for required water column and minimum pressure now come from textWithUnit, so their units come from the table. The unit strings there probably need to match the old " m" and " MPa".

Elsewhere, the CSV code loses kPointColumns and kOutputColumns and counts its columns from the table. For that, governedBy becomes a fixed second column instead of a table row. The calc helpers mpa and lps switch to textWithUnit, and each user gains the quantity header include.

Tests should check, for each quantity, that the JSON number equals the number parsed from its text and CSV forms. minPressureMPa should now agree between JSON and text. The CSV header should keep its old order: id, governedBy, the point columns, the checks, then error. An error row should still get the right count of empty cells. A design without spacing should omit those JSON members and leave the CSV cells blank. Values at a rounding tie and values that round to negative zero should be covered too.